A hosted application's localized strings follow the desktop's preferred languages at the moment of each lookup. After the user changes languages, a running app suddenly mixes old and new text. macOS behaves differently: a process keeps the languages it launched with until it is launched again. We want the same here.

Today, when SystemGetLocalizedString gets the empty language code, it walks desk::PreferredLanguages(). That is the live list, so a call to SetPreferredLanguages while the app runs changes every later lookup. The comment at the top of this file also describes the empty code as "the desktop's preferred languages". That is the wrong model, because on macOS a process reads its language list once, at launch. The fix is to capture the list when Desk::LaunchOwn starts the hosted process and have the lookup read that snapshot through ProcessLanguages. The comment then has to describe the launch-time list instead.

I keep the snapshot in module state and reset it between tests. When no process has launched, ProcessLanguages falls back to the current list, so tests that call the lookup directly still behave as before. Explicit language codes do not use the process list at all.

The test launches with "en", switches to "ja", and checks that the dock title, the menu item and LocalizedMenu::kLocal("") all stay English. After Quit and a fresh launch, the same three items should be Japanese.